The simulator's command line has no --version, and its options are parsed by a hand-rolled parser. It should print its version the same way ondrel-cli does, and its options should be parsed consistently with the rest of the tools. Exit codes must stay as they are.

Right now main calls SimOptionParser::Parse. On an error it fails with code 2. If o.help is set, it prints SimOptionParser::HelpText() and returns 0. The parser is moving to a CLI11-based SimCommandLine. It has no separate help function and no help flag on SimOptions. Instead, ParsedOptions gains a text field that holds the --help or --version output. So main no longer asks what was requested: it prints whatever text is non-empty and exits 0. I take the SimOptions reference only after that check, since the options are irrelevant when text is returned. This matches ondrel-cli's CliApp::Main, which prints parsed.text for Help/Version.

Error handling stays first, so a bad option still returns 2 before any text is looked at. A parse should never yield both an error and text; the new parser probably guarantees that, but it is worth checking. Tests should pin down the parser itself. Decimal-only numbers, with "010" read as 10, matter because CLI11 would treat that as octal. The tests should also cover range errors with their exact messages, and the defaults, such as listenPort 9002.